Every patch cable is drawn in the same grey, whatever its role. That makes it hard to tell audio, pitch, gate, sync and modulation connections apart in a busy patch. Cables should be drawn in a colour that reflects the kind of signal they carry.

At present draw_fil takes a final int parameter but leaves it unnamed and ignores it. It always sets glColor3ub(128, 136, 128) before evaluating the Bézier curve, so callers cannot influence the colour. The simplest fix is to name that parameter colour and treat it as a packed 0xRRGGBB value. The red, green and blue bytes come from shifting by 16, 8 and 0, with each truncated to GLubyte, and nothing else in the curve code changes. That leaves the choice of colour to the callers. There it can be derived from the socket's signal and element, probably through a lookup that also feeds an on-screen legend.

The signature stays the same, but every caller that now passes 0 would draw black cables. I still need to look at all draw_fil call sites and make each one pass a real colour. That includes the draw-window tests: they check for the CABLE pixel colour, so they should pass 0x808880. The tests should confirm that a cable in that colour still passes through its ends, hangs in the middle and follows the scroll.